The program's string table still carries the spelling mistakes it came with, and the user sees them in tooltips, messages and the descriptions of elements. Examples are "Please coose primary Element", "Isentropic coeffizient", "Redloch Kwong", "Fehlermedlung", "Calssical" and "Englisch" in the English menu. Some English texts also use German decimal commas, as in "0,316". I want these texts corrected in both German and English, and the string table tests should pin the corrected wording. A corrected English text for a German id should count as the program's own English.

The string table tests today pin several texts exactly as they were given, misspellings included. The spot checks expect "Bitte Wählen Sie ein Primärelement aus" with a capital W. They expect "Please coose primary Element" for 11208 and "Isentropic coeffizient" for 11231, and the comment on 11208 even says the misspelling is kept. The origin test asserts that 1231 has an empty origin, meaning its English is given and not written by the program. So the table reproduces the loader's texts faithfully, errors included. The user sees these texts in tooltips, warnings and element descriptions, and the tests lock them in.

I'll correct the texts in the table itself and let the tests follow. Patching them at display time would scatter the corrections, and the table is the one place every window and report reads from. In the spot checks I only update the affected cases (1208, 11208, 11231) and drop the comments about keeping the misspelling.

For the wider set of corrections, a whole-string equality test per id would be brittle and hard to read, because many of these texts are long descriptions. I'll write a separate test over a list of cases instead. Each case has a full id (German below 10000, English from 10000), the fragments that must no longer appear, and one fragment of the corrected text that must appear. That pins the fix without freezing the rest of each sentence. Some edge cases need care in how I choose the "gone" fragments. "nich " carries a trailing blank so it doesn't match "nicht". "femal " and " ans " carry blanks so they don't match "female" or "and". "ductile" must vanish from 11098 entirely. For the English numbers, "0,3" and "0,4" are listed as gone so that any decimal comma in a beta range fails. The German counterparts keep their commas, and only the stray "0,75mm" and "0,7mm" unit forms go. Each lookup asserts the text exists before searching, so a missing id reports itself instead of crashing.

The origin marks matter too. Once I rewrite the English of 1231 and 1232, that English is no longer given. Its origin has to be "own:en", like the other marks the program uses for its own additions. I'll change the expectation for 1231 and add one for 1232. The existing check that every German id's origin is one of the known marks should still hold.

Other places rely on these strings and need updating in step. The Qt resource-loading test compares the combo tooltip in both languages. The language switch test lists the English menu, where "Englisch" becomes "English". The uncertainty report test expects "dp-Messumformern". The equations-of-state test quotes the Redlich-Kwong messages. Those follow from the same table edits. I'll still search the project for any other literal copies of the old texts.

The new test pins, for each corrected id, that the old fragments are gone and a piece of the new wording is present. The updated spot checks cover exact whole strings for a few representative ids. The origin test pins that the mended English of 1231 and 1232 is marked as the program's own.